Backup copies of the ECU configuration all look alike today. Nothing records whether a copy was taken when reading at connection, after a write, before a load, before an erase, or before sending changes. Users browsing the backups cannot tell why a copy exists. Each backup should carry its reason, in its file name and in the backup list, so users can find the right copy to restore.

In this file, the keepBackup helper calls backups.keep(ecu) and warns the user when the copy fails. keepBackupAndAdopt wraps it and then adopts the values into the store. prepare reads the current ECU and goes through keepBackupAndAdopt before checking that it is still the same ECU. The keeper is getting a reason tag in its names, parsed back into a BackupReason, with Unrecorded for names that have no tag. So every caller has to say why it is keeping the copy. I could hide a default inside keepBackup, but it is shared by several flows, and a default would quietly label every copy the same way. I'd rather thread an explicit BackupReason through both helpers. prepare runs before an erase, so it passes BackupReason::BeforeErase.

Any other callers of keepBackup or keepBackupAndAdopt, probably in the load, send and connection paths, need a look so they pass their own reason. Otherwise they won't compile. The failure message stays as it is. On the keeper side, tests should cover parsing names with each tag and with a copy number, rejecting unknown tags, and checking that an erase actually leaves a file tagged "cancella".